The HTML export, the spreadsheet export and printing each walk the shown listing in their own hand-written loop, with the empty-listing check and its warning copied three times. Printing also moves the cursor, and so settles any edit in progress, before it knows the print job can start. A job that fails to start should leave the cursor and the edit exactly as they were. Each output should describe its columns from the shown table rather than from a city/personal switch. File and folder errors should read as proper sentences rather than raw system text.

Today each output builds a ListingReader from the shown data set and a DirectoryKind worked out by kindOf(m_directory). It opens a DataSet::QuietMoves and then steps through recordCount() entries itself. The three loops differ in small ways. The HTML one writes the current entry and then calls next() before each later write. The spreadsheet one writes, calls next(), and writes the last entry after the loop. The print one guards next() with a fresh recordCount() comparison on every turn. Each also repeats the "count is zero, show a warning, return" block with its own copy of the message.

Printing has a real ordering fault on top of the duplication. After the dialog is accepted, it takes QuietMoves and calls shown.first(), which settles an edit in progress. It counts again and only then constructs ListingPrinter. If the job cannot start, the cursor has already moved and the edit is gone. I want the printer made first, from m_printer and shown.table(), so a failure there leaves the cursor and the edit as they were. Only after that should the walk move the cursor.

The fix is one shared walk, declared in listing_walk.h, that drives any writer from the first entry. It returns how many entries it handed on. The walk probably takes over the quiet moves and the move to the first entry, so I need to check that. HtmlDocument, the spreadsheet writer (now XlsxWorkbook) and ListingPrinter all become writers for that walk. They also take a DirectoryTable with its columns instead of a DirectoryKind. That removes kindOf here, and the print_line.h formatting step too, since the printer presumably formats each entry itself now. The empty check becomes one small helper that returns whether it refused, with the two messages held as constants. The export paths keep calling shown.first() before counting, so a refused or cancelled export still moves and settles. I keep the comment explaining that.

The awkward edge case is printing. The first recordCount() test runs before the dialog and may count a new, unchanged entry that the move to the first entry then drops. Before, a second count caught this. Now the walk's return value does. When it is zero, I abort the started job and show the same "nothing to print" warning through the helper, which sees the now-empty set. ListingPrinter therefore needs an abort() that discards the job without printing a blank page.

For the error text, every errorString() from QSaveFile and QTemporaryDir goes through systemReason before it is put into the "Не удалось …" messages, so the sentence reads cleanly. Outside this file, HtmlDocument loses its threaded ChunkWriter and its built-in header table. It takes its headers from the table's columns and writes through a Cp1251Encoder. The HTML fuzz harness moves from OutputEntry to vectors of RowStore::Field, and from kinds to kCityTable and kPersonalTable.

Tests should pin down a few things. The HTML, spreadsheet and printed output for both tables should stay the same as before, including the single-entry and many-entry cases the old loops handled differently. An empty listing should be refused with the right message and leave the cursor moved for exports. Printing a listing whose only entry is a new unchanged one should abort the job and warn. A print job that fails to start should leave the cursor position and the pending edit untouched.